The permission bar that asks the user whether a page may use a permission can be answered by input the user meant for the page. A click, a double click or a key press aimed at the page can land on "Allow" or "Block" the moment the bar appears, or the moment the window comes to the front. When one answer is given, the next waiting question appears at once and can catch the same burst of input. A page should not be able to get its question answered this way. The user should only answer after actually seeing the question, and should still be able to reach the bar deliberately from the keyboard.

Today the prompt adds the two buttons to the GtkInfoBar with gtk_info_bar_add_button and throws the returned widgets away. Buttons are sensitive and focusable as soon as the bar is shown. In request(), when the new request is the only one waiting, show_first() runs immediately. The next question therefore replaces an answered one without a gap. The only shortcut the user has is Escape, which escape_pressed() turns into "Block". Nothing stops a page from timing a request so that a click or keypress already under way hits a button.

I want three guards. First, the buttons ignore input until the question has been on show for ARMING_DELAY. I use 500 ms because GTK's default double-click time is 400 ms, and a real reader takes longer than half a second anyway. The arming restarts when the window becomes active, because the click that activates a window was aimed at something else. Second, the buttons never take focus by click or Tab. I keep allow_ and block_ so I can call gtk_widget_set_can_focus on them. focus_bar() makes them focusable and puts the keyboard on "Block" only on a deliberate F6. Third, after an answer the bar stays away for QUESTION_PAUSE (1000 ms), tracked by pause_source_. request() must not call show_first() while the pause runs, and on_pause_over() resumes with settle_waiting().

disarm() makes both responses insensitive, drops any pending arming timer, and starts a new one when asked to. I use response sensitivity instead of a flag checked in on_response, because it also shows the user the buttons are not live yet. hide_bar() gathers the hiding: it takes focusability back, disarms without rearming, and returns focus to the web view if the keyboard was in the bar. It must check that web_view_ is non-null, since the view can be destroyed first. The destructor still needs a look so that the arming and pause sources are removed. Otherwise a pending timeout would fire on a freed object.

MainWindow has to connect notify::is-active to window_activated, and bind F6 to focus_bar() somewhere in its key handling. Tests should pin down several things: a response during the first ARMING_DELAY is ignored; reactivating the window disarms again; a request arriving during the pause waits until the pause ends; the buttons are not focusable until focus_bar(); and focus_bar() returns false when no question is on show.